When the AEJ file is generated, each employee still gets their own query for contract-schedule validity periods, and each employee re-reads the same schedules again and again. For files with many employees this means far too many database round trips. Validity periods should be read once per file, and each schedule should be loaded only once per file.

Today GerarFuncionario calls LerVigencias with the default connection for one employee code, so there is a query per employee. It also keeps a local std::map of TRepHorario built from TController_RepHorario::Get, which means a schedule shared by hundreds of employees is fetched once for each of them. LerApuracao already reads the time-sheet days and the bank movements for all the codes in one statement each, so I can put the vigencias read there as well, probably through a LerVigencias overload that takes the code list and returns a QHash keyed by employee. I will store the result in m_vigencias and move the schedule cache into a member m_horarios. That way GerarFuncionario only does a lookup and a cache hit.

LerApuracao has to clear m_horarios along with the other caches, so that a new file cannot reuse stale schedules. An employee with no vigencias gets an empty vector from value(), and VigenteEm then falls back to Funcionario.Codrephorario. unique_ptr keeps the references to schedules stable while the map grows. A test should check that the schedule each day resolves to matches the old per-employee result, including a validity change in the middle of the period, an employee with no rows, and two employees sharing a schedule.